A new player who starts the game lands straight on the title menu and has no way to learn the controls. The first time the game starts, the how-to-play page should come before the menu. It waits for any key, with no demo however long it sits, and after that the title behaves as it does today. Later starts should go directly to the menu. The START confirmation screen should also say which keys confirm and which go back, using the player's own keys.

Today scTitle::start resets the idle counter and replay state and starts the title music. frame() then picks between menuFrame when startScreen is 0 and confirmationFrame for anything else. menuCursor() always returns menuItem, so the marker is always drawn. The confirmation screen draws only the red "START" item and gives no hint about the keys. Something outside the scene decides whether this is a first start: main sets start.howToPlayOnFirstStart, and I expect that to end up in a howToPlayFirst flag the scene can read. The flag has to be consumed once in start(), so returning to the title later does not show the page again.

I'll add a third value for startScreen, 3, and give it its own frame function. frame() has to test for it explicitly; otherwise the else branch would send it to confirmationFrame. That frame skips countIdleFrame entirely, so no demo can start. On any key or button it switches to the menu and writes the keyboard file with saveKeyboardKeys. Presumably the file's absence is how a first start is detected, so writing it is what makes the next launch skip the page. While the page is up, menuCursor() returns nullopt so no marker is drawn over it. The confirmation screen gets a drawHint at 50,250 built from the player's keys.

Tests should check the following. The flag is cleared after one use. startScreen is 3 and there is no cursor. A thousand frames pass without the scene finishing. The page text is present and there is no marker. The keyboard file is absent until a key is pressed, then present, and the menu shows the cursor on START. A second startTitle begins at the menu. The confirmation test should now expect two texts, including "Z：開始　　X：戻る" at 50,250.